When a process under the launcher ends or crashes after reading a request but before answering it, the client that sent the request never gets a reply and waits forever. Every request the process took should get exactly one answer. If the process dies first, the launcher should answer with an error that carries the request's id, and it should do so before it reports that the process ended.

Today Device::request hands a line to the process and returns nullopt, trusting the process to answer. It answers for the process only when the process is not running or not reading its input. Nothing remembers what was handed over, so when exited runs, any request the process had taken but not answered is simply lost. I plan to keep, per Entry, a count of unanswered requests keyed by the id's JSON text, with "null" standing for a missing id. A map with counts is needed because clients can repeat ids or leave them out, and a plain set would drop duplicates. lineFrom decrements the count whenever it sees a reply line, meaning no event field and an "ok" key.

On exit, answerUnanswered runs first in exited. It empties the map with std::exchange and sends an errorReply through lineListeners_, once per count, with the text "<process> ended before it answered". When the process is relaunching, "; it is relaunching" is appended. The header comment has to describe this behaviour, and it should also say that a line sent during startup waits in the process's input.

Tests should cover several points: a crash with two requests pending yields two errors carrying the right ids, and those errors come before the exit report; an answered request yields no extra error; a request without an id gets an error whose id is null; and the wording differs depending on whether the process relaunches.